Waiting on a parallel-port driver request blocks with no limit. If a request never completes, the caller hangs for good. We need a bounded wait: a request still under way after a given time should be cancelled and fail, and its slot freed either way.

Today CParDrv only offers waits without a bound. WaitRead calls Wait(slot, true) and returns only once the overlapped request completes, so a request that never completes keeps the caller stuck. My plan is to wait first on the started request's event for the given number of milliseconds. If WaitForEvent times out, I call CancelIoEx on that device and overlapped structure. Then I fall through to the ordinary Wait(slot, false), which collects the result and frees the request. Reusing Wait means a cancelled request ends aborted and reports failure the usual way. A request that completes just before the cancel still returns its real value. An empty slot skips straight to Wait, which should fail as it does today.

The test needs to pin down three cases. A request done within the bound returns 1 with the reply's value. A held request returns 0 no sooner than the bound, is cancelled once, and leaves the slot empty, so a second wait on it fails. A failed reply within the bound also returns 0. The header also needs the declaration and a comment.